The hint pictures feature spreads over two places. The enlarged view that appears when a hint slot is pressed lives with the start-up code, not with the hint slots that use it. The image box, picture file and window helpers also sit among the application files, when they are general controls. The behaviour should stay exactly the same, but the code should be grouped where it belongs, so the hint feature stands on its own.

Today the start-up source defines ShowBigPic next to Form_Load and exitit_Click, and its header declares it. Yet its only callers are the hint-slot presses declared beside cboPic_Click and img1_MouseDown. That placement is the only reason the start-up file includes image_box.h and QLabel, and probably why the hint file pulls in app/start_up.h. I am moving the function whole into the hint file: it reads lblpic, returns early when the text is empty, swallows a RuntimeFailure from setPicture, and only then makes Pic1 visible. The comment moves with it into the hint header. The start-up file then drops those includes and takes window.h from controls/window.h.

At the same time, image_box, picture_file and window move under controls/. Every includer needs its path updated: the feedback sources, question generation, form1 and the tests. The existing tests should keep covering the cases that matter here. A press with an empty lblpic leaves Pic1 untouched, and an unreadable picture keeps Pic1 hidden.